Two things go wrong when writing into a game folder. First, names and paths from outside are taken as given. One with a NUL byte or another control character can name something other than what the user sees, and a symbolic link inside the game folder can send downloads and copies to a place outside it. Both should be refused with a clear message. Second, a writer that is killed leaves its temporary ".part" file beside the target, and these pile up. Leftovers should be removable without ever touching a file that a running writer is still using.

Today safe_join only guards against ".." lexically and never looks at the disk. TempFile::create opens a fresh "<name>.<12 hex digits>.part" file with O_EXCL and returns at once. commit first goes through close() and only then renames. discard closes the descriptor before it unlinks the name. If the process dies between open and rename, the part file stays for good. Nothing on disk tells a file whose writer died from one whose writer is still busy, so no cleanup can be written as things stand.

I want a mark of liveness that the kernel drops when the process dies, and flock gives exactly that. A PID in the name would go stale or be reused. So the writer takes LOCK_EX right after opening and keeps it until the name is gone. That forces the order to change: commit must rename while the descriptor is still open and only close afterwards, and discard must unlink before it closes. Because commit no longer passes through close(), it does the fsync itself when sync_ is set. A failure there discards the file and reports "写入文件失败".

One race remains. A sweep can open the file in the gap between the writer's open and its flock, find it unlocked, and unlink it. The writer then holds a lock on an orphaned inode. So after locking, the writer checks fstat for st_nlink == 0 and, if so, starts again under a new name, within the existing 16-attempt bound. On the sweep side, sweep_stale_temps matches names strictly: the target name cut to 200 bytes (probably the same cut temp_name_for makes, which still needs a look), a dot, exactly 12 lowercase hex digits, then ".part". It opens with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks only if it gets the lock, the file is regular, and the name still lstat's to the same device and inode as the open file. That last check keeps it from removing a file that replaced the name in the meantime. All failures are ignored.

For names, check_no_control_chars refuses bytes below 0x20, 0x7F, and the C1 range as UTF-8 encodes it (0xC2 followed by 0x80 to 0x9F). Since it takes a string_view, an embedded NUL is seen before any system call cuts the path short. check_contained first refuses anything whose lexical relation to the root is empty or starts with "..". It then walks the parts below the root one by one with symlink_status and stops at the first part that does not exist yet. Every symlink is resolved with canonical and must lie within the weakly canonical root. A dangling link makes canonical fail and so is refused. path_within compares part by part and tolerates a trailing empty part on the outer path. Resolving the root as well means a root that is itself a link still works for links that point back into it.

Callers have to adopt these checks. The instance handle code checks roots, instance folders and game folders, and the installer checks every folder that will receive a download, copy or native library once each. The header comments for TempFile and the new functions need updating too.

Tests should pin down the following:
- Refusal of NUL, a tab, DEL and U+0085, while ordinary CJK text is accepted.
- A link leading outside the root is refused, as is a dangling link, while a path whose tail does not exist passes.
- The sweep removes an unlocked matching part file but leaves alone one held by a live TempFile, as well as names with the wrong digit count or uppercase hex.
- After commit, no part file remains.